The device protocol code is full of bare numbers. Parameter IDs like 79 for the RF output parameter appear inline, and so do run-word values like 0, 1, 7 and 15, a shift of 10 and a 0x0f mask. Nobody can tell at a glance what a given CDevParameter or run-mode check refers to. It is also easy to mistype one ID while the same parameter is built correctly in another place. I want every such protocol value written by its meaning across the sweep, correction and run-word decoding code, with the behaviour left exactly as it is.

Right now CreateRFOutParameter builds its parameter with the literal 79. DecodeRunWord folds run modes 0 and 1 into 7, tests bit 1 for repetition, shifts the word right by 10 to get the count, and treats mode 15 as the three-stream case. StepKindOf repeats that 15 check. The same 79 is also used in TSweeprig::EnableRFOut and TCorrectix::SendRFOutput. The risk is that these copies drift apart, and the raw numbers give a reader no way to check them. The header already has named masks such as RUN_HEAD1, RUN_NOISE, RUN_FORWARD and RUN_MODE_MASK, so the raw numbers sit next to symbolic ones for no good reason.

I'll name each value where it is defined rather than adding comments next to the literals: P_RF_OUTPUT, RUN_NONE, RUN_REPEAT, RUN_BOTH_PORTS, RUN_ALL_STREAMS and RUN_COUNT_SHIFT, plus the other parameter IDs used in the sibling files. A comment would not stop the next copy from going wrong, and a name lets the compiler tie every use together. The values must stay exactly the same: RUN_REPEAT is 1, RUN_BOTH_PORTS is 7, RUN_ALL_STREAMS is 15, and RUN_COUNT_SHIFT is 10. One subtle spot is IsContinuingRun, which masks with 0x0f. Writing RUN_ALL_STREAMS there is only correct because that constant's bit pattern is exactly the low four bits. I'll note this, or else give the mask its own name if that reads more clearly. RUN_REPEAT is used both as a mode value and as a bit test, which only works because the value is 1.

The other files should get the same treatment for the IDs for power list, IF amplifiers, IF calibration, signal path, RF switch, power table, noise IF bandwidth and port-2 power offset. Because this is a pure refactor, a test should pin down what DecodeRunWord returns for a range of run words. It should check that modes 0 and 1 map to 7, that singleSweep is right for count 1 against other counts, that the count is capped at RUN_COUNT_LIMIT, and that mode 15 with the switch on gives the port map {mstForward2, mstReverse2, mstForward}. It should also check that StepKindOf returns 2 for step 2 under mode 15, and that the RF output parameter still carries ID 79.